On case-sensitive file systems, a site's rotation folders are sometimes not found when the rotation has no stored directory and the folder on disk differs only in letter case from the expected default name. For example, the rotation list may report "ERROR! Not found!" for a folder that is really there. The default name is also spelled differently in the list, the rotation editor and the rotation click. Any casing of an existing default folder should be found, the same way everywhere.

When a Rotation_n section has no Rotation_Path, each caller builds its own default by appending a fixed prefix and the number to the site path. loadrotationlist appends "rotation_", readRotation appends "Rotation_" after fixpath, and rotationClickDirectory appends "Rotation" after fixpath. The list does pass its result through withExistingCase, but the default it starts from is still one fixed spelling, and the other two callers do no case matching of their own. On a case-sensitive disk, a folder called "Rotation_2" or "ROTATION_3" may therefore be missed by a caller whose spelling differs. I want one helper, defaultRotationDirectory(sitePath, prefix, n), that builds the default and matches it against what exists beside the site path, ignoring case. Each caller keeps its current prefix, so only the lookup changes, not which name it starts from. I prefer this to patching each spot with its own case fix, which would leave three copies free to drift. When no folder matches, the helper should probably return the plain built name, so the "Not found" path still works.

The test writes a site with RotationCount=4 and no rotation sections. It creates "rotation_1", "Rotation_2" and "ROTATION_3", each holding one JPEG, and leaves no folder for rotation 4. It then checks the exact list lines: "1 Images : NOT BUILT" for the first three and "ERROR! Not found!" for the fourth. That covers lower, mixed and upper case, plus a folder that is truly missing.